In the update panel, which runs two fetcher threads (author and new), a run can get stuck early. If one fetcher asks for an automatic pause before the other thread has reported that it started, the request is ignored. If one thread ends before the other starts, the run never leaves STARTING. In both cases the panel shows the wrong status, and the auto-pause a fetcher asked for is lost. A fetcher's pause request should be honoured while the run is still starting. The run should read WORKING once no thread is still starting, whether or not one has already ended.

Today OnThreadStart moves the panel's total_status from vxp_STARTING to vxp_WORKING only when authstatus and newstatus are both vxp_WORKING. A thread that started and then ended has presumably left WORKING, so once the other thread starts, the condition never holds and the run stays STARTING. OnAutoPause returns early unless total_status is vxp_WORKING, so a vx_DOWNL_RPAUSE_EVENT that arrives while the other thread is still starting is dropped.

I want to relax both checks rather than add special cases. In OnThreadStart, the real question is whether any thread is still starting, so I test that neither status is vxp_STARTING. That covers a thread that has already ended. OnAutoPause should accept STARTING as well as WORKING, matching what the pause button's click path does, and then call PauseActive as it does now. Once the request is taken, total_status goes to vxp_PAUSING. The later start report of the other thread then finds total_status no longer STARTING and leaves it alone, which is what I want.

The tests pin down both orderings. In the first, the author thread starts, the run is still STARTING, the request arrives and the status reads PAUSING. Then the new thread starts, both gates report pause, and the text reads "AUTO PAUSED". In the second, the new thread starts and ends with the run still STARTING. The author thread's start makes the run WORKING, and a later request plus its gate pause gives "AUTO PAUSED". I still need to check how PauseActive treats a thread that is still starting.